When a server sends the configuration file compressed, the update check can fail. Qt unpacks the reply itself and uses its own size bound, which is far below the reader's 64 MB limit. A compressed download that ought to be accepted can be refused. When unpacking does fail, the user sees only a bare "Decompression failed:" with no reason after it. Compressed replies up to the reader's own limit should be accepted, and a failure should give a clear message that names that limit.

UrlReader::read builds a QNetworkRequest that forces the network and skips the cache, then leaves decompression to Qt. Qt checks the unpacked size against its own threshold, which is far lower than m_sizeLimit, so a reply the reader would happily keep is cut off. The failure comes back as UnknownContentError, and failureText just passes on errorString(), which is "Decompression failed:" with nothing after it. My plan is to set setDecompressedSafetyCheckThreshold(m_sizeLimit) on the request, so the only bound is the one the reader already holds to. I could unpack the reply myself, but that would copy work the library already does. I'd rather let Qt measure the unpacked body before anything is kept.

When Qt refuses, I want a message that names the limit. UnknownContentError on its own is too broad, so I'll also require a Content-Encoding header that is not empty and not "identity", compared case-insensitively. The new branch goes after the timed-out and cancelled cases and before the generic error case, so those outcomes keep their current messages. The limit is shown in MB, as m_sizeLimit / (1024 * 1024). For tests, the loopback server needs to answer with a deflate-encoded body. One case should show a small compressed file unpacking and being accepted. Another should serve about 80 MB of spaces and expect the new "64 MB" message.